Recurrence exception dates in Google events come with a TZID that names an IANA zone, such as Europe/Berlin, and the calendar carries no VTIMEZONE for it. Converting such a time to UTC should work the way it does for zones the calendar defines, so a 10:00 Berlin exception in January becomes 09:00 UTC. Without this, those Google exception dates cannot be converted to UTC, and synchronizing recurring Google events depends on them.

ConvertIcalTimeToUtc resolves a property's TZID only against a VTIMEZONE in the component or its parent. The existing test covers several kinds of EXDATE: an empty TZID, which fails; a floating time with no TZID, which fails; and a time already in UTC, which succeeds. In every failure the time's zone must stay unchanged. Google's recurrence lines break the VTIMEZONE assumption because they name IANA zones and include no definitions. The lookup then finds nothing and the conversion reports failure, although the zone is well known.

My plan is to keep the VTIMEZONE lookup first and, only when it finds nothing, fall back to libical's built-in zone of that name through icaltimezone_get_builtin_timezone. Because the libical entry points come from an X-macro list, that function has to be added there as well, and the header comment on ConvertIcalTimeToUtc should describe the new order. Mapping the name through the tzi.ini Windows-zone tables would be the other route the code suggests. That path goes through Windows zone names, while libical already knows the IANA zone by name. I will need to check that the built-in zone data is actually available where the library runs.

Some edge cases must behave as before. An empty TZID still fails, floating and UTC times keep their current results, and an unknown name must leave the time unchanged. The test gains one more EXDATE at 10:00 on 15 January in Europe/Berlin, expected to succeed and give 09:00 UTC, and the property count becomes six. The shared test header is now included from common rather than from google.